The memory-map overlap tests are unreliable. When a test adds one extra field to the map and asks which fields it collides with, the overlaps it gets back refer to a field list that no longer exists once the helper returns. The assertions then read field names through those references. This is undefined behaviour, so the tests may pass, fail or crash depending on the build. I want these tests to read overlap results that are still valid when they are checked, with the same expectations as today, so the tests truly guard the map against two fields claiming the same bits.

The test helper `WithField` copies `MemoryMap()` into a local `fields` vector, appends the extra field and returns `MapOverlaps(fields)`. The tests then read `overlaps[0].first->name`, and `Described(overlaps)` probably reads through the same pointers. So each `FieldOverlap` holds pointers into the vector it was computed from. That vector is local to `WithField` and is destroyed on return. Every pointer in the returned overlaps is dangling before the caller sees it. `AFieldOverAnotherPagesBitsIsCaught` dereferences them directly. The other tests only check `size()` or `empty()`, so for now they get away with it.

One option is to change `MapOverlaps` to return indices or copied names. That would change a production interface that other code probably relies on, and it still needs checking. Another is to make the field list static inside the helper, but that shares state between calls. I'll keep the fix inside the test file instead. The helper returns the field list and its overlaps together in one small struct, so the storage lives as long as the results that point into it. I'll add a comment saying the overlaps point into the fields kept beside them, so nobody later splits them apart.

This only works if the pointers stay valid after the struct is returned. Returning by value either elides the copy or moves the vector, and moving a `std::vector` keeps its heap buffer, so element addresses do not change. A copy would break this, so callers must hold the struct itself: a const value in the first test, with a reference to its `overlaps` member. The other tests call `.overlaps.size()` or `.overlaps.empty()` on a temporary, which lives until the end of the full expression. That is fine for them.

Every call site needs updating: the named binding in the reminder-options test, and the `.overlaps` access in the byte/run test and the guide's example test. The expectations stay as they are. The reminder case still expects two overlaps named "reminderAlert" and "unreadIndication". The late-byte and in-run cases still expect exactly one overlap. The gap between canned texts and the menu-options example still expect none. Now those name checks read live data.